Events in the store that share a timestamp come back from `all_events_sorted()` in no fixed order. The only promise is that they sit next to each other. Listings and anything computed from them can therefore vary. Equal-time events should keep their insertion order, so the output is deterministic and can be pinned in tests.

At present the store's test has to allow either order when a second event at 9:00 ("nine2") is inserted after "nine". That reflects the current guarantee: ties are grouped but not ordered. I think downstream consumers probably need reproducible results, such as the new observation-dates code that reads events, and tests that compare exact strings. Insertion order is the natural tie-break because the caller already controls it. Ordering by id instead would be arbitrary and would surprise anyone who inserts in a meaningful order.

The store's sort or insertion path probably needs a stable ordering. That could be a stable sort, inserting after existing equal keys, or a sequence number kept as a secondary key. I'll look at how `insert` positions events and whether other listings, per-entity ones for example, share the same ordering. The test should pin the exact sequence "eight,nine,nine2,ten" after the late insert. The counts checked before it stay as they are.